Encoding noisy pictures coded as full blocks can use every 16-bit pixel-pair value. The value trees then have no spare value for the interior-node marker, and the movie cannot be written. The writer should still produce a valid movie, losing as little fidelity as possible.

Today ValueTrees counts per (value << 3 | hits) for each tree. Build assumes one value besides 0 is unused by all four trees, because the marker needs one and escape leaves store 0. With full blocks of noisy pictures that can fail. I want a query that sums counts per value for each tree. If some value from 1 up is free everywhere, it returns -1. Otherwise it returns the full-tree value with the fewest uses that no other tree uses. The writer then reruns pass 1 with that pair banned. Banning only the rarest such pair, rather than coarsening every pair, keeps the damage small.

Because the pass runs twice, the counts need a Reset. Count refills a tree's table only when it is empty. Each table has 65536 << 3 entries, so I am narrowing the counts from 64 to 32 bits to halve the memory. A test should fill every value and check that the banned pair disappears and the movie decodes. It should also check the -1 case, which is probably where Build still throws.